After a request to a register device times out, the device's late reply can still arrive and be taken as the answer to the next request. Also, closing the link or destroying the master while a request waits for its reply leaves that request blocked on the reply event, which may then be deleted under it. Late replies must never answer a later request, and shutdown must end waits promptly and safely.

Today CRegMaster::ProcRead and ProcWrite take m_requestLock, arm the request, send it and block in AwaitReply on m_pReplyEvent until the deadline. A reply that misses the deadline is parsed later, and only the answered id separates it from the next request's reply. If the next request has the same station, function and register, the late reply matches it. So after a time-out, the next request should first wait until the line has been quiet for one reply time-out before it sends. I keep that state in a flag guarded by m_requestLock, set on time-out and cleared once the line has settled. I wrap that wait in a private SettleLine helper, using the link's quiet-line wait with an upper bound. It skips the wait when the link is closing.

For shutdown, UnInit and the destructor currently give no way to wake a waiting AwaitReply. A closing flag, a signal on the event, and then taking m_requestLock guarantee the waiter has returned before the event is deleted. Initialize clears the flag again. The block pump has the same two problems and gets the same treatment. A test should check that a resend goes out only after a quiet line and gets its own reply, not the late ACK.